The settings store is about to skip writing when a run's settings match what the file already holds. Our console-versus-pdftotext benchmark repeats one command with the same destination every time, so after that change it would only ever measure runs that store nothing. That hides the real cost of storing settings in a batch, where every document gets a new destination. The benchmark should report both cases, a batch of distinct destinations and the same command repeated, each with medians and the ratio to pdftotext, so neither figure misleads on its own.

Today `main` builds one fixed `console` command and one fixed `tool` command. Their destinations are `console.txt` and `tool.txt` in the work folder. It runs each once to warm up, then runs `pairs` interleaved pairs, swapping which goes first on odd pairs. It prints the median time of each program and the median of the per-pair ratios. Every QLTAGENT run therefore writes the same `--dest`, so the settings it saves are identical from run to run.

That was fine while every close of the settings rewrote the file. The settings store is changing: `settings_file::update` now reads the old bytes, formats the new contents, and returns without calling `replace` when the file exists and the bytes are equal. The serializer test now expects a second identical pass to cost zero stores. Under that rule, the current benchmark would measure only the cheap path after warm-up. The header comment says the price of storing is meant to be part of the figure, and that would quietly stop being true. A real batch of documents gives each run a new destination and so new settings. That is the case users hit when converting many files, and it still pays for a store.

So I want two rounds with the same structure. I'll move the pair loop into a helper `measure(title, batch, pairs, src, work, environment)`. Instead of fixed vectors, it builds each command from the pair index. With `batch` set, the destination name carries the index. Without it, the index is forced to 0, so every run overwrites one file. I apply the same naming to pdftotext, so in the batch round both programs create fresh output files. That keeps the ratio about the programs rather than about file creation on one side only. I could instead vary only the QLTAGENT destination, or change some other setting to force a store. But giving pdftotext the same treatment keeps the comparison fair, and the destination is exactly what changes in a real batch.

Warm-up needs a little thought. I run two warm-up pairs with indices -2 and -1. In batch mode these give names of their own that no measured run reuses, so every measured run still stores new settings. In repeated mode they map to index 0, so the settings file already holds the measured command's values before the first timed run, and each timed run should store nothing. The second round shares the settings home with the first, and its first warm-up run changes the stored destination away from the batch's last one. That is one more reason the warm-up must stay outside the timing. The `pairs:` line moves ahead of the two rounds, since it describes both. Each round prints its title and indented figures. The work folder is still removed once at the end, which also cleans up the many batch output files.

The alternation stays the same inside `measure`, so neither program always runs second on a warmer machine. The median helper is unchanged. I also update the header comment to describe the two rounds.

There are no assertions in this program, so the behaviour to pin down belongs in the serializer test: one store for a first pass of writes, none for an identical second pass. The benchmark should then show whether the repeated round comes out faster than the batch round. I'll run it on the target disk to check that the two figures actually differ. I won't assume by how much.